When the effects unit's "Select Preset Folder" or "save preset as..." file chooser opens, it is a window of the whole desktop. It is not tied to the plug-in's window. It should belong to the window that opened it: stay in front of that host window, open centred over it, and hide when the host hides it.

Right now `KwFxUnitMenuHandler::chooseFolder` and `presetSaveHandler` just call `unitPresetChooser.launch`, and the resulting window floats free on the desktop. A host can hide its top-level window without telling the plug-in, and the chooser then stays on screen with nothing behind it. It can also sit above unrelated applications. The main menu's save chooser is getting a tie to the plug-in window through `KwWindowTie::makerFor`. The unit chooser should behave the same, so before each launch I set `unitPresetChooser.tieWindow = KwWindowTie::makerFor (ownerPanel)`, anchoring it to the panel that owns the menu.

I set it at each launch rather than once in the constructor, following the main handler. The chooser class cannot see `KwWindowTie`, so a function object is its only way in. Whether the unit chooser needs its tie reset to nullptr when windows close, as the main folder chooser does, still needs a look. A test should check that an open unit chooser has a nonzero transient-for window and hides while the host window is unmapped.